The text helpers only offer trimming that returns a fresh QString, and there is no helper for joining several pieces of text or for writing a string into SQL as a quoted text literal. Code that builds SQL or trims hot strings pays for extra copies and each place quotes embedded apostrophes by hand. I want cheap, view-based trimming, joining and quoting helpers that behave exactly like the existing ones, with tests.

Today VbTrim is VbLTrim(VbRTrim(s)), and each call builds a new QString. The existing test shows that only spaces count as blanks, so a tab, CR or LF stays in place. I'll add VbTrimmed, which takes a QStringView and returns a slice of it. It moves two indices past u' ' only, so it matches VbTrim while allocating nothing. JoinedText adds up the piece sizes first and reserves once, so the result is built without reallocating. AppendSqlTextLiteral wraps the text in single quotes and doubles every apostrophe. It finds each one with indexOf and appends whole runs, not one character at a time.

The tests need to pin down a few things. VbTrimmed must agree with VbTrim on an empty string, an all-blank string, a string with one side padded, and one with a leading tab. JoinedText must accept a null QStringView, mixed kinds of piece, and an empty list. Quoting must handle an empty text, apostrophes only, apostrophes at the ends and non-ASCII text. The tests should also check that the literal is appended after existing SQL and does not replace it.